Several test files have lines that run well past the project's column limit. These include long EXPECT_EQ assertions with streamed failure messages, the reinterpret_cast chain that builds an HMODULE pointing inside a module, and the comparison of module file names. The long lines are hard to read in side-by-side review and make the files fail the project's formatting check. The module-loading and module-file-name tests should be wrapped to fit the limit. Every assertion, value and message has to stay exactly as it is.

In this test file, three statements run past the width the rest of the project keeps. The first is the FindResourceA check, which expects nullptr after the last FreeLibrary and streams "its table went with it". The second is the check that the module found from the address of FileName has the same name as the program, FileName(nullptr). The third is the line in NoModuleNoName that adds 16 bytes to the module base of g_program_attach_calls and casts the result back to HMODULE. Nothing about how these run is wrong. They are only too wide for the formatter's column limit. The neighbouring VirtualAlloc/GetPixel comparison is already wrapped with its operands aligned under the opening parenthesis and its message indented on its own line. That shows the intended style.

I will let the formatter's wrapping decide each break rather than pick breaks by hand. The streamed message moves to a continuation line that starts with the << operator. The second argument of EXPECT_EQ aligns under the first. The cast chain breaks after the outer reinterpret_cast<HMODULE>( and indents its argument. Doing it this way means the next formatting run leaves these lines alone. Hand-picked breaks, or a looser column limit, would either be undone by that run or push every other file wider.

No tokens may change, only whitespace. The pointer arithmetic on g_program_attach_calls and the exact message strings matter most to keep intact. The other test files in this pass get the same treatment, including the resource property-list builder, the resource-compiler tool tests and the PNG tests. No new test is needed. The existing suites should build and pass unchanged, and the format check should report these files as clean.